When every sticker is removed through "Remove all" in the tray menu, the windows close and base.db is emptied. An open manager should follow at once and show no stickers. Today it is not clear that it does, and no test covers it. A manager that still lists stickers after they are gone misleads the user, and acting on those stale rows could go wrong. The tray menu test for removing all should also check the manager: it lists every sticker before the removal, and none after.

The test I am extending starts the program with three stickers. Two are placed visible and one is hidden. It checks that cancelling "Remove all" leaves base.db byte for byte the same, and that confirming it closes every window, empties the file and brings the sticker count to zero. It never looks at the manager. Alongside this, the store stops holding StoreNotifications and stops closing windows itself. The program now refills the manager directly through manager_->RefillStickers() in place of posting WM_MANAGER_REFRESH to a saved window handle, so the old path that kept the manager current is gone. This test is the place to pin the new path down.

Before the removal I open the manager through the instance command kInstanceShowManager. I find the shown TFormManager window and its list control by TFormManager::kSG, and count the rows with LVM_GETITEMCOUNT. That needs windows.h and commctrl.h as well as the manager header. The first count must be 3. Hidden stickers are listed too, which matters because only two windows exist. After the removal is confirmed, the count must reach 0 by way of Eventually, and the current count is printed if it does not.

One edge case is the instance command arriving while the program is still starting. The queue of early commands goes away, so the command is probably handled only once the program is up. The earlier wait for two sticker windows should come before it, but that still needs a look. The cancel step keeps its old checks, and I rename the test to say that the manager follows the removal.